The options dialog has an AutoCorrect page, but it offers nothing for editing autocorrect entries. Users should be able to view and change the autocorrect list there. The edits should take effect with the dialog's Apply and be discarded with Cancel, the same way every other setting behaves.

Right now `TSettings::addPageExtras` adds extras only for pages like FileAssociation (all/none buttons), and the AutoCorrect case falls through to `default`. `Apply` saves genres, language and browse-with into `m_settings` and syncs the store. `Cancel` only re-shows the stored values. I plan to put a dedicated page widget on the AutoCorrect form row. It gets built with `m_languages`, and its `changed` signal is wired to `markChanged` so the Apply button enables like any other edit. `Apply` calls its `apply()` and `Cancel` calls its `revert()`.

The list itself lives with the tag editor, not in `TSettings`. So I expose `attachAutoCorrect(list, path)`, which passes the list through to the page. The main form's tag-editor wiring calls it via `attachTo(dialog)` in `showOptions`. One edge case needs checking: `Apply` and `Cancel` dereference `m_autoCorrect` unconditionally, so the AutoCorrect page must always be built before they can run. The page should also cope with having no list attached. Tests should cover three things: an edit marks the dialog changed, Apply writes the list, and Cancel restores it.